The import tests are not in the layout the project's formatter produces. The header under test sits in the middle of the include block instead of leading it. Several lines run past the column limit: the expected account-choice list, the `EXPECT_EQ` on the first register row, and the `ImpostaTipo` call with its ternary. The `Caso` initializers are packed in a way the formatter would undo. As a result, running the formatter on this test file rewrites it. The file should come out of the formatter unchanged, so format checks stay quiet and real edits are not buried in layout noise. No test may change behaviour.

The file currently includes gtest first, then the standard headers, then the project headers alphabetically, with "estratti/importazione.h" among them. The style the formatter enforces wants the header of the unit under test first, on its own, followed by a blank line and then the rest. The sibling search test has the same problem with its own header. Another test file has "core/file_system.h" out of alphabetical order among the project includes. So I move "estratti/importazione.h" to the top of this file and leave the remaining project includes in their existing sorted order.

The other problems are lines that go past the column limit or use wrapping the formatter rejects. In `ContoScelto`, the braced vector of the two account labels is one long line, so it has to break after the first string and align the second under it. In `LireInEuroAllImporta`, the comparison against `core::RigaRegistro` is wrapped mid-initializer. The formatter prefers to break right after `EXPECT_EQ(` so that the whole `RigaRegistro` literal fits on one continuation line. In `DoppioniEStati`, the `ImpostaTipo` call currently puts the ternary's condition on the first line and aligns the branches under it. That has to keep `a, 2,` on the first line, with the conditional expression starting on its own line and the `?` and `:` branches indented beneath it.

The table in `UscireNonCambiaNulla` needs the most attention. Each `Caso` is an aggregate with eight fields. Where a whole entry fits on one line, as in "account chosen cancelled" and "reading cancelled", it stays on one line. Where it does not fit, the formatter's bin-packing rule for braced lists puts every field on its own line. That applies to "lire question cancelled", "other account refused", "switch chosen, preview closed" and "pdf". It is tempting to hand-pack these more compactly, but the formatter would only reflow them again. Accepting one field per line also makes the `false, true` flags easier to match against the struct's members. The adjacent string literals in the long messages must stay as they are. The formatter does not join them, and their concatenated text is exactly what the assertions compare.

There is nothing to reason about in behaviour, but that is the point to guard. Every expected string, vector and row literal has to be the same token sequence after reflowing. In particular, the `Caso` field order must not shift, and the `std::string(estratti::kDomandaLire)` entries must stay in the last slot of their entries. The `tzset()` calls and the surrounding setup are untouched.

This formatting work runs alongside a functional change in the OFX reader. There, each movement's currency now falls back to the statement's `CURDEF` while the written dates are read, instead of being patched later in the statement callback. That change is separate, and this file should carry none of it. If a test for the `CURDEF` fallback is needed, it belongs with the OFX reader tests, not in this reformatting. That file probably still needs a look to confirm whether one is needed.

For verification, no new assertion is warranted. The existing import, preview and search tests should pass exactly as before. Running the formatter over this file afterwards should leave it byte-for-byte unchanged, and that is the real acceptance criterion.